Choosing a system in the title panel, or switching the system during a device pass, only updates the in-memory image buffer. The window's display is never redrawn from it. Selecting a system should refresh the on-screen values using the current energy unit, startup capacity settings, network address, extra-decimals setting and cycle mode, so operators see the right data.

Today `ChSys` only calls `SelectSystem` on `dt_->Images`, and only when `IndicatorMode` is set. The title panel's `SystemChosen` handler writes `SelectedSystem` directly and then calls `ChSys`. Nothing pushes the images to a visible display, so system selection changes state without updating what is shown. I want a display object owned by the form. I create it lazily as a Qt child of the window, so it needs no explicit delete, and I keep a raw pointer in the header. `ChSys` and a new `RadioButtonS0Click(int)` both hand the images, plus settings built from `startup_`, `energyUnit_` and `connect_->NetAddr()`, to that object. This keeps the display logic out of the form.

The title-panel wiring calls `RadioButtonS0Click` instead of setting `SelectedSystem` itself. `ResetCycleCollections` tells the display to start a new cycle, but only if the display already exists. A test should check that a system click updates the display, that a reset before any display exists does not crash, and that repeated calls reuse one display.